The korvoctl `dump-config` command only prints "dump-config: not available" and refuses. We want it to read every configuration item from a connected unit, both EEPROM and serial EEPROM, and write it to a file the user names. That gives a plain-text snapshot of the unit's configuration that can be inspected or compared later. The command should report how many items it read, and it should fail clearly if any read or the file write goes wrong.

Right now `CtlSiteCommands::run` sends every command it doesn't recognise to `notYet()`, which prints "<command>: not available" and returns ExitRefused. `baud` and `dump-config` both end up there. I'm writing `dump-config FILE` for real. It takes the unit's memory maps for its HWID: the EEPROM map, the serial EEPROM map for the current expansion number, and the address-event map. For each transfer item it reads `item.length` bytes from the right memory. It writes one line per item: the memory kind, the decimal address, the length, and the bytes as lowercase hex. Writing through QSaveFile means a failed run doesn't leave a half-written dump on disk. A short read still gets its line, but it counts as a failure, and then the command returns ExitRefused and prints both `items=` and `failed=`. `notYet` is no longer used, so it goes and `baud` replaces it.

The test should first seed EEPROM 0x310, then run the dump. It checks that stdout is exactly `items=N`, with N equal to the number of lines in the file. Every line must match the format, and its hex field must be exactly twice the stated length.